Every HTTP reply body is currently held to a single process-wide cap of 64 MiB. That is far more than any JSON or short text reply needs. It is also the only limit, so a caller that fetches bulk data such as inscription content or raw transaction hex cannot set a limit that fits what it reads. The limit can also only be changed by a global, test-only setter. The wanted outcome is that JSON and text replies are held to a much tighter default. A wallet GET that reads larger data should state its own limit for that call. Oversized replies should still fail with "reply too large" and return no body.

Right now a constant REPLY_BODY_CAP of 64 MiB seeds an atomic `reply_cap` in HttpState. Both `perform` and `submit_post_json` read that atomic into the Sink. `set_reply_cap_for_tests` lowers it for the whole process, and `reset_http_state` restores it. So the cap is one global number. The GET for a tx's JSON, the POST, the identity lookup and a raw-hex fetch all share it. A test that lowers it affects every call until the reset.

I'll replace it with JSON_REPLY_CAP at 8 MiB as the default, and let the caller set the cap per call. CallOptions gets a `body_cap`, and `perform` copies it into the Sink. `wallet_get` gains a defaulted `body_cap` argument, so existing callers keep the JSON cap without edits. `submit_post_json` uses JSON_REPLY_CAP directly. The atomic, its `<atomic>` include, the test setter and the cap restore in `reset_http_state` all go. The other approach, keeping a settable global and raising it, would still make every request share whatever the largest reader needs. The header comment should say that the transfer is aborted, that a declared oversize length is refused before the body arrives, and that the body comes back empty.

The content fetcher needs a look. Its hex fallback now passes a cap sized for a transaction carrying maximum-size content. It should also report CONTENT_TOO_LARGE when a transaction that fits under the reply cap still holds an inscription past the content limit. For tests, I'll check every request kind with a JSON body of exactly the cap, which should succeed, and one byte over, which should fail, with REPLY_TOO_LARGE and an empty body from the kinds that report text. A separate test passes a small caller cap to `wallet_get` and covers both the chunked and Content-Length cases.